A wait for a programmer's answer has two faults. It runs to its full timeout even after the serial port has gone away, and every later wait does the same. It also gives up at the deadline even when the answer's bytes are already in the port and the reader thread simply has not taken them yet. A hang-up should end the current wait and fail later waits at once until the next connection. Bytes that are already queued should be given a bounded chance to arrive.

At present, WaitResponse stops waiting early only when the answer arrives or the event closes (`arrived_ || !eventOpen_`). If the port disappears mid-wait, the waiter sleeps in kWatchSlice steps until the StallAllowance deadline. A timeout of several seconds is then paid again on every query that follows. I want a `gone_` state that OnPortGone sets from the reader side. It must wake the waiter, and a later OpenEvent must clear it. Folding the three conditions into one Settled() helper keeps the spin, the first sleep and the slice loop in agreement. Exposing Gone() lets Connection::PortGone report it too. I am making gone_ a state rather than just closing the event because a hang-up must not look like a normal close, and every wait after it must fail immediately.

The second fault is a scheduling problem, not a silent programmer. When the deadline passes, the slot cannot tell whether bytes are waiting. So I add SetInputPending, a callback that is asked once time is up. While it reports pending input, the wait keeps sleeping, but only up to kMostForPending, so a port that never empties still ends the wait. The callback has to run outside the mutex, because the reader needs that lock to deliver. With no callback set, a timeout behaves as before. StallAllowance has to move out of the anonymous namespace so the header can forward-declare it for the new private helpers. Tests should pin three things. The wait in progress must end well before its timeout on OnPortGone, the next wait must fail fast, and reopening the event must restore normal waits. A late delivery must succeed while input is pending, and a pending flag that never clears must still give up in bounded time.